When a second start of the game is given a match code to watch, for example with --watch CODE, it brings the running game to the front and then ends, and the code is lost. The code should be passed on to the running game so that the game starts watching that match.

Today backendBringForward on the SDL side calls instanceSignal(dir) up to 50 times, 20 ms apart, and returns TRUE once the running instance takes the request. The request holds only the "front" line, so a code handed to this start, probably stored from the --watch argument through platformReceiveCode, stays in this process and ends with it. I will take the code with platformTakeReceivedCode before the retry loop and pass it to instanceSignal. That function then sends a "code …" line in place of "front" when there is a code. I take it once, outside the loop, so each retry sends the same code, and an empty string keeps the plain front request.

On the receiving side, instancePoll needs an out parameter, and pumpEvents hands any code it gets to platformReceiveCode. Windows does the same through WM_COPYDATA in tobelynSetForegroundWindow. The test should check that a code sent through instanceSignal comes back unchanged from instancePoll, and that a plain signal leaves the code empty.